The large-image allocation test makes its multi-gigabyte sparse file with POSIX open and ftruncate, so it cannot build or run on Windows. The project is being ported there, and this test should run on every supported system and keep refusing oversized images before any allocation.

Today the test includes fcntl.h and unistd.h and builds its 6 GiB file by hand. It opens the path with O_WRONLY | O_CREAT, calls ftruncate to off_t{6} << 30, then closes the descriptor. None of that exists on Windows. The rest of the suite is being made portable: the refusal tests now guard their POSIX parts with _WIN32, and the file layer now holds a native handle. This test is the one that still depends on POSIX alone.

I could wrap the test in #ifdef blocks, but other tests may need a huge sparse file too. So I am putting a SetSparseLength(path, length) helper in the testing support, beside ScratchDir. It creates the file when it is missing and returns false on failure, which lets the test keep asserting that the setup worked. It should take a std::uint64_t length so that sizes above 4 GiB survive on every system. The helper still has to be written for each system. It matters because a 6 GiB file costs no disk space only where the file system supports sparse files. The assertion the test is about stays as it is: the largest allocation request stays small while the load is refused.